Process tests can type keys into the program's window, resize it and close it, but they cannot see what the window shows. Tests need to read the colour at a given point in the window so they can check what the program actually draws, not only how it reacts to input.

The header offers typing, resizing and closing for the child program's window. The implementation routes these through a shared helper, withChildWindow, which hands each action the display and the window. A way to read what the window shows should follow the same pattern: one call that takes a point measured from the top left and returns its colour as three bytes. It returns false when there is no window that shows anything yet. Tests then probably poll until a colour appears rather than failing at once.

XGetImage on a window that is not mapped yet raises an X error, and the default handler ends the process. So I install a handler that ignores errors, call XSync so any error arrives before the old handler is restored, and treat a null image as "nothing yet". Shifting the masked channels by 16, 8 and 0 assumes a 24-bit TrueColor layout. That probably holds for the test X server, but it still needs a check. A test should read a known background colour once the window is up, and should see false before the window maps.